A station that runs until it is told to stop and updates several bridges at once has only two ways to react to Ctrl-C. It either ends or only warns, so a single key press cannot mean "finish what is running but start nothing new". The station should treat the first signal as a request to wind down: it takes no new units, lets running updates reach their end, and says so. A second signal within the usual window should still stop the updates, with a warning about the bridges left without valid firmware. Separately, the relay and the emulator each install their own ad-hoc SIGINT/SIGTERM handling. They should share one consistent serve-until-stopped behaviour, including Ctrl-C on Windows.

Today the shared stop-signal decision, stop_detail::TakeSignal, returns one of EndNow, Warned, Stopping or AlreadyStopping. Per its comment, the first signal either ends the program or warns, and a second signal within the window requests the stop. The POSIX and Windows handlers turn each verdict into a message from kWarningText or kStoppingText. Neither verdict means "stop taking work but keep going", which is what a long-running station needs. I am adding a mode the station opts into with SetFirstSignalWindsDown. In that mode the first signal yields a new WindingDown verdict and sets a flag the station polls through WindDownRequested. A second signal within kSecondSignalWindowSeconds still becomes Stopping. Both platform handlers need a WindingDown case that writes a new kWindingDownText. It mentions Ctrl-C and a 5 second window, matching the existing warning text. I also need to confirm the window constant really is 5.

The emulator and the USB/IP mode each keep their own atomic flag and std::signal handler. Rather than copy that pattern again, I am giving them InstallServeStopHandlers and WaitForStopRequest. With these, SIGINT/SIGTERM (Ctrl-C on Windows) request the stop immediately and the waiter returns. Because two installers now exist, the "install only once" guard cannot stay as a private static inside InstallStopHandlers. I am moving it to a shared stop_detail::FirstInstall so that the serve path and the station path do not both register handlers.

ClearStopRequest should probably also forget a pending wind-down. Tests should pin down several cases: the first signal in wind-down mode gives WindingDown and sets WindDownRequested without setting StopRequested; a second signal inside the window gives Stopping and one outside it does not; the default mode behaves exactly as before; and FirstInstall returns true only once.